On non-Windows systems, a command-line argument that is not valid UTF-8 is quietly decoded with replacements, so a file name in another encoding can end up naming a different file. The program should refuse such an argument with a clear message in Czech instead.

Today `commandLineArguments`, outside the Windows branch, pushes `platform::fromUtf8(argv[i])` for every argument. `fromUtf8` replaces invalid sequences, so a name in, say, Windows-1250 turns into some other string. Any file whose name decodes the same way would be opened in place of the intended one, and the user is never told. On Windows the wide command line is used, so only the other branch needs the check.

I'll test each argument first with the new `platform::isValidUtf8`, which relies on the fact that only valid input comes back unchanged from a round trip. If an argument fails, I throw `OptionError`, which means including `app/options.h`. That way it reaches the user like the other option errors, which are now worded in Czech. The message gives the argument's number and its decoded text, so it stays printable UTF-8, and it says plainly that such a file cannot be opened. A test should pass a byte such as 0xE8 on its own and expect the error. A valid Czech UTF-8 argument should still pass through.